In the information pane, one very long unbroken word, such as a name written by hand, widens the whole cell past the pane. Every other line of text then wraps to that width and runs out of view. Only the long word's own line should overflow. All other lines should still wrap within the pane's width.

The MQ_INFO_HEAD template puts all the information text in one full-width table cell of small justified text. The table is set to width: 100%, but it uses the automatic table layout. In that layout the column cannot be narrower than the content's minimum width, so an unbreakable word forces the cell wider than the pane. The body hides overflow, so every wrapped line is then laid out against that wider box and gets cut off on the right, not just the long word.

Setting table-layout: fixed on the table makes the column width come from the table's own width rather than from its content. The cell then stays the pane's width. The long word overflows its own line, and everything else wraps normally. I prefer this to breaking words, since hyphenating or splitting a name is worse than letting that one line run out. I will also update the comment above the template to say why the cell keeps the pane's width. A test should render a value containing a very long word alongside ordinary text and check that the other lines still wrap within the pane.